The tray menu's hidden and pass-through note lists show each note's window picture by pointing straight at the note's back buffer. The menu can stay open while a note is closed or frees its picture when idle. Thumbnails must still render then, without reading freed memory.

Right now OpenTrayMenu fills each MerlaMTNote with a raw pointer to the note's BackBuffer(). That pointer travels into MerlaMenuTray and reaches SetNotes, which hands notes[i].picture to Thumbnail. Nothing ties the lifetime of that surface to the menu. A note deleted while the menu is open, or one that drops its back buffer while idle, leaves a dangling pointer. I could try to keep the notes alive or tell the menu when pictures go away, but that means wiring between the menu and each note's lifetime. A copy owned by the entry is simpler: MerlaMTNote holds a shared_ptr<const LSurface>, and here I pass picture.get() to Thumbnail.

On the producing side I copy only for notes that will actually appear, meaning hidden or click-through ones, to avoid needless work. An empty back buffer, or a failed allocation, gives an empty surface, and the picture may already be empty, so Thumbnail still has to cope with that case. Sharing the pointer means a note that is both hidden and pass-through costs a single copy. A test should close a note with the menu open and hover or redraw its entry.